Today the frame decoder reports "a reading is offered for logging" by calling back through a separately installed hook. Every caller has to set up a mutable flag or counter beforehand and reset it. The decoder's API also mixes naming styles. Callers should instead learn directly from each decode whether the frame offered a reading. The API should use consistent camelCase names.

Right now this benchmark, like several other callers, installs a lambda through setLogRequest that bumps a counter. It then calls ShowData840 and reads CurrentValue. The printer is worse: it clears logRequested_ before decoding and again after printing, just to pair a callback with the frame that caused it. The decoding step really has an output, so the cleanest fix is to return it. decodeFrame will give back an optional-like result that tests true when the frame offered a reading. I'm choosing that over keeping the hook and adding a getter, because a getter would still need resetting and could go stale between frames.

The change has to cover every caller: the fuzzer's reassembler callback, the printer (which can drop logRequested_ and fold print into decodeAndPrint), the property and unit tests, and this benchmark, where the counter now adds one per truthy result. The same pass renames CurrentValue/Unit/Function/Mode, HexDigitValue, DispInit, the digit decoders and Read310. Tests should pin the counts: one offer for a valid reading, zero when there is no reading, and two across two frames.